Every stereo delay allocates both of its lines at the full size that a length byte of 254 could ask for, which is 86360 frames per channel, even when its rows never use more than a short length. Songs with several delays waste memory because of this. Each line should be only as long as the longest length its own rows actually reach. Echoes must sound exactly as they do now.

Right now the StereoDelay constructor fills lineLeft_ and lineRight_ with MaxLineFrames zeros regardless of the record. The rows are known at construction, and a position never runs past the length currently in force. So the longest length each channel reaches over all rows bounds every index the delay reads or writes. I plan to copy rows_ and walk the copy with next() until it returns an empty row. I apply each row to a scratch parameter array with applyRow, the same way tick() does, so that a byte of 255 keeps the previous value. I then take channelFor(...).length for LengthLeft and LengthRight and keep the maximum per channel. The running maximum starts at the length for a byte of 0. That way a record with no rows, or only zero bytes, still gets 340 frames.

I take the maximum over all rows instead of the first or last row, because a length can shrink and then grow again. Samples written beyond the shorter length have to survive and come back once the length grows. The left and right channels are sized separately. The header comment needs updating. I also add lineFramesLeft/Right accessors so that tests can check the sizes: empty and all-zero rows give 340, the lengths get kept across rows of 255, the per-channel maxima reach 86360, and an echo still returns after a shrink-and-grow sequence.